The advanced resolution dialog and the mosaic dialog read the same kind of number box differently. A rate typed as "+60" is refused as no number in the advanced dialog but accepted in the mosaic. Every number box should read text the same way, so users get consistent results.

Right now `CCAdvanced::OnSave` reads width, height and rate through `screen::ReadBoxNumber`. That function trims only spaces and tabs and hands the rest to `std::from_chars`. As a result, a leading '+' gives 0, and so does a value beyond 32 bits. `mosaic::BoxNumber` works differently. It also trims '\r' and '\n', accepts either sign, and saturates an out-of-range value to the nearest 32-bit end, so a huge number still counts as too large. The fuzz target uses a third reader, `screen::BoxInt`, for the geometry boxes; its behaviour still needs a look. Patching `ReadBoxNumber` to accept '+' would keep two parsers that could drift apart again. Instead I'll move the mosaic rules into one reader under platform, called `platform::BoxNumber`, and delete both old functions.

The callers then switch over: `CSimpleMosaic::BoxValue`, the advanced dialog, the fuzz target, and the custom resolution test. `mosaic` can keep its unqualified calls through a using-declaration. The mosaic test of the parsing rules leaves `MosaicLayout`; it probably belongs beside the new reader. In the resolution test, " 1920 ", "1080\t", "+60" now has to produce the same frame as plain "60". "99999999999" for the rate still has to produce no frame, since it now saturates instead of reading as 0. Blank and non-numeric text such as "6O" should still read as 0.